With a border the user cannot resize (a single border, for instance), the page's own window calls stop working. Setting the window's rectangle leaves the size where it was. Maximizing or going full screen is held back by the size lock. Changing the border while maximized locks the window at the maximized size. After coming back to normal, or after the window is shown anew for a border change, it can end up in a different place. A fixed border should only stop the user from resizing. The host's own changes should still apply, and the window should come back to its normal place and size, locked again there.

Today the mapper locks a fixed border by calling `setFixedSize` on whatever size the window has at that moment. It does this in `Apply`, in `FitFrame` (using the stored outer size minus the frame) and in `SetWindowBorder`. `TMainForm::SetWindowState` calls `setWindowState` directly. `TMainForm::SetWindowRect` turns the outer rectangle into a client rectangle and calls `setGeometry`. With minimum equal to maximum, neither maximizing nor a new size from the page can take effect. `SetWindowBorder` on a maximized window, or on one still on its way back from maximized, locks the maximized size. `ChangeWindowFlags` re-shows the window and lets the window manager place it wherever it likes.

The root cause is that the lock has no idea of a "normal" geometry separate from the size of the moment. So I keep `FNormalSize` and `FNormalFramePosition`, updated whenever the window is visible and in no state. The lock becomes a function of the state: fixed at `FNormalSize` when the window is not maximized or full screen, and only the outer limits otherwise. `Apply` no longer locks at the current size. A window that starts maximized gets its lock only once it is normal, and the deferred start-state timer applies the lock for that state as well. The mapper also has to tell its own geometry changes from the window manager's. Every change it makes runs with `FChanging` set, and `WindowEvent` ignores those. When the window manager itself changes the state, the lock follows it.

`SetWindowState` drops the lock before asking to maximize, and puts it back only after asking for normal. Resizing a maximized window would make it normal without the window manager knowing. On the way back it also resizes to the normal size at once, so a re-show before the window manager answers is not framed at the maximized size.

`SetWindowRect` moves the lock to the new size in one step, clamped to the outer limits, rather than freeing the size and fixing it afterwards. A window manager that sees the size free for a moment may keep a resizable frame. It also cancels any pending restore. `TMainForm` forwards both calls to the mapper, and the interface comment on `SetWindowRect` should say that these changes apply on any border.

Getting the place back is the fiddly part, because the window manager answers asynchronously. After a re-show or a return from maximized, a timer checks every 50 ms, up to 60 times, and asks for the normal rectangle. It uses the frame margins from the window handle, asked for fresh, because the toolkit may not hear that a maximized window has its border back. It waits while a bordered window still reports null margins. The toolkit may believe a geometry the window manager never took, so I re-request even on a match and stop only after two matches in a row. Some window managers may treat the requested position as the frame's rather than the client area's. So I accumulate the offset between what was asked and what came back, and subtract it from the next request.

Tests should pin down the outcomes on a fixed border. The page's rectangle applies exactly. Full screen and back returns to the size from before the first step. Sizeable, then maximized, then single, then normal ends at the pre-maximize size rather than the maximized one. In every case the window ends in no state with minimum and maximum equal to its size. A desktop test under a real window manager should also check that the exact place comes back.